The run command's demo recording is never opened by the test suite. If that file stops loading, or starts loading with wrong metadata, nothing fails. I want a check that launching the main window with it gives no error dialogs and shows the expected length, duration and sample rate.

The Assembly tests already build MainWindow from a fake argument list, with the program name first and a file path second. They wrap the construction in captureMessageBoxes, and the unreadable-recording test expects "Unsupported file format". Nothing opens the recording that the run command uses as its demo, so a broken or changed demo file would go unnoticed. I plan a test that constructs the window with that file and expects captureMessageBoxes to return an empty list. It then reads the labels by object name: fileLengthLabel "800000", fileDurationLabel "4" and sampleRateLabel "200000". These values agree with each other, since 800000 samples at 200000 per second is 4 seconds.

The path should not be hardcoded. The build needs to supply a NORVALE_DEMO_RECORDING compile definition that points at the same file the run command passes, probably set in the test target's build configuration. That keeps the test and the run command on one file.